When a random play session starts from a saved game, it rarely reaches the stage change the save was made for. These saves are taken one key before a stage change, most often a talk. The session's first random event is usually something unrelated, so the moment the save exists to reproduce gets lost. A session started from a save should trigger the pending talk first, and after that continue with normal random play.

Right now the SavedGame case of the start switch only calls continueGame(start.file) and records any problem. Then the event step rolls kind from rng_() % 100 over the visible screens. A kind below 8, or no screens at all, gives a wait. Otherwise it gives some random action. Nothing makes the first step press 't' on the town, even though the save was made one key before a stage change, usually a talk. So random input mostly skips past that point. I'll keep a one-shot member flag. The reset block at the start of a play clears it, and the SavedGame case sets it. At the top of the event step, if the flag is set, I clear it and look for townInFront(). If a town is there, I set front_ to its name, count the event in reach.screenEvents, note it like other key events, and call typeKey('t').

The flag is cleared before the town check. If no town is in front, the step just falls through to normal random play, and the flag never stays set. The Underworld start also calls continueGame but does not set the flag, since it moves on to enterUnderworld. A test should check that a SavedGame start's first event is the 't' key on the town, that the second event is random again, and that Underworld starts are unchanged.